Some manufacturer and type names in the shipped antenna catalogue are probably too long for the lists on the main form. When a user opens the manufacturer list (LBHersteller) or the type list (LBTypen), a long entry can be cut off at the right edge, and the user cannot read it in full. The shipped data should use categories and names short enough to show completely in both lists. There should also be a guard so that later catalogue edits cannot bring the clipping back.

The existing FormTest cases run the form against fixture catalogues, so nothing checks the catalogue we actually ship against the real list widgets. The fix belongs in the data: shorter categories and names, for example "Vertikale" instead of "Vertikalantennen" and "Duoband 260 cm" for the 2m/70cm vertical. Widening the form or eliding text would hide the problem, not solve it. Because angle files are named after manufacturer plus " " plus name, each rename also means renaming the matching .ang file and updating the shipped-catalogue and WinkAnt tests that list those names. Those other tests still need checking when the data changes.

For the guard, I copy the shipped Antennen.txt and AntUser.txt from FELDORA_TEST_DATA "/../../resources/data/" into the fixture directory and call start(false). I expect it to start with no messages. I work out the usable text width myself rather than relying on viewport geometry, which may not be settled in a test. The width is the widget width, minus the frame on both sides, minus PM_ScrollBarExtent when count() times sizeHintForRow(0) exceeds the inner height, minus PM_FocusFrameHMargin plus one on each side for the item margin. That needs QStyle included. Each item's horizontalAdvance in the list's font must then be at most this width, and a failure should name the list and the item.

The type list changes with the selected manufacturer. So I click every manufacturer in turn and check LBTypen each time, since a scroll bar may appear for one maker and not another. I also assert at least 8 manufacturers. That way an empty or failed load cannot pass the test with nothing checked.